The start-up test that runs the whole viewer app still drives it through the old per-hook main-dialog wiring, where a fake wireless-adapter lookup is handed in. The app now starts from session options, so the test no longer matches how the program is put together. It should run start-up the way the program does, still detect that the main window started, close it, and stay quiet about link logging.

Today `ViewerAppRun::run` builds a `MainDialogHooks`, sets `find_wireless_adapter` to a lambda that sets `main_window_started`, schedules a zero-delay close of the active modal widget, and returns `std::nullopt`, then calls `app.run(options, hooks)`. Elsewhere the app is moving to a `SessionOptions` value whose `adapters` field is a shared `AdapterSource`, with link hooks alongside. The hook lambda is therefore the wrong seam: the main window's start-up now asks an adapter source rather than a dialog hook, so the test has to intercept there.

I'll write a small `NotingAdapters` subclass of `AdapterSource` holding a reference to the `bool`. Its `adapters()` override sets the flag, queues the same single-shot close of `QApplication::activeModalWidget()`, and returns an empty vector, not `std::nullopt`, so it reads as "searched, found none". I'm assuming `adapters()` is called while the modal window is up, as the old hook was. The helper could instead set the flag and go through `testing::without_device()` as other tests do, but that would probably lose the signal that the main window actually reached its adapter search, and that signal is what these tests assert. I also set `session.link_hooks.log` to a no-op to keep output clean, include `link/adapters.h`, and move the session into `app.run`. The existing tests should still pin down that the main window starts only when expected, e.g. not when start-up stops early.